There is no way to run monodromy over many curves at once. Users have to invoke the CLI once per curve. A batch command is wanted that reads a file of curves and runs them in parallel, with a -j/--jobs count. That value must parse correctly however the user writes it.

The argument rearranger keeps a table, valueOptions, that lists the options taking a value. Each entry pairs the spelling with the joined long form. This tells it that the next token belongs to the option and is not a positional or subcommand argument. Right now the table holds -o/--output, --base, --loop and --fiber. The new batch subcommand takes a FILE positional and a -j,--jobs integer. If -j and --jobs are missing from the table, a command like "batch -j 4 curves.txt" probably has the 4 treated as a stray positional or reordered wrongly before CLI11 sees it.

The fix is to add {"-j", "--jobs"} and {"--jobs", "--jobs"} in the same pattern as -o and --output, and grow the array size from 5 to 7. That beats special-casing batch in main. I would test "-j 4 FILE", "FILE --jobs 4" and "--jobs=4". I would also check how a short form written directly against its value, like -j4, is treated, probably through isOptionLike.